The card-cancellation receipt does not look like the other money receipts. It prints as a flat list of strings with dashes, and the operating time sits on its own line apart from its caption. The test only checks that certain words appear somewhere in the text once all blanks are stripped, so a jumbled or run-together layout still passes. The receipt should be laid out like the deposit receipt. That means person lines, a kind/amount head with the refunds beneath it, and operator and time on captioned lines. The test should confirm that each printed line reads correctly.

Today CancellationReceiptReport feeds ReceiptReport a plain list of lines. There are two dash lines, a "收款项目 金额（元）" header written as one string with two spaces, the refunds glued onto their captions, and then "操作时间：" followed by the time on a separate line. The cancellation test in this file removes every space from the report text and checks only that each expected fragment appears somewhere in it. So a caption and its value can drift apart or merge, and the test stays green. The time is not checked at all.

I mean to lay the receipt out with the positioned band used for the money receipt. It gets the title, centred heading, person lines, amount lines under a kind/amount head, dashed rules, operator and time together, and a centred closing. The alternative is to keep ReceiptReport and fix up its strings, but that still leaves a list of text lines outside the money receipt's positioned layout. To test the result I split the PDF text on newlines and match each trimmed line against an anchored regular expression. I add HasReceiptLine to the shared fixture for this, since the deposit receipt test will assert the same way.

The patterns allow one or more blanks between columns with " +". They allow optional blanks after the caption "操 作 员：" and between the characters of "欢 迎 光 临", because extraction may or may not keep them. The time must match a full yyyy-MM-dd HH:mm:ss stamp on the "操作时间：" line. The refund amounts come from the test case data, so I escape them with QRegularExpression::escape so that a decimal point is not read as a wildcard. The test file needs the QRegularExpression include. On failure, the message prints the whole receipt with a line break before it so the layout is readable.